When an update is found and verified but the installer cannot be started, the program has already run its exit clean-up, so its windows stay hidden and it looks dead even though it keeps running. In that case the program should show its windows again and carry on normally. Separately, the arguments passed on to the installer so it can relaunch the program come from the operating system's record of the command line. They should come from the arguments the application itself was started with, so relaunching behaves the same on every platform.

Today the update task gets the program's arguments by reading /proc/self/cmdline and splitting the text at NUL bytes. This only works where that file exists. Elsewhere the stream opens empty, the list comes back empty, and the builder simply gets no program arguments. The application handle already holds the process arguments, so I'll pass `app.process_arguments()` to `builder.program_args` when it is non-empty. That lets me drop the file reading and its includes.

The bigger issue is the hand-over. The current code calls `up::install` and ignores the result, and its comment says that on success the process has ended. That held while the system launcher also ignored `posix_spawn` and let the process end regardless. Now launching can fail and report it: a non-absolute installer path is refused, and a spawn error comes back as an error. So `install` can return after the before-exit hook has already called `cleanup_before_exit`. The program then keeps running with its windows hidden by that clean-up.

I'll register a second hook on the builder, a launch-failed hook. Like the before-exit hook, it holds its own copy of the application handle, and it calls `restore_after_cleanup`. I could instead restore the windows in `check_for_updates` after `install` returns. But `install` can probably also return early for reasons that come before the clean-up ever ran, and then there would be nothing to restore. Tying the restore to the launch failure itself keeps it paired with the clean-up. The hook takes the handle by value because it may outlive this function's frame, the same reason the before-exit hook does. The comments around the hand-over change too: a failed launch now means the windows come back and the program goes on. The numbered step markers in the comments still match the flow, but I'll drop them.

Edge cases. An empty argument list still means `program_args` is not called, as before. The before-exit hook keeps its once-flag, so clean-up runs at most once per check. Whether `restore_after_cleanup` behaves well when called from the thread the updater runs on, and how the installer code invokes the new hook, still needs a look in the updater sources.

Tests should use a fake hand-over whose launch returns an error. They should pin down that the before-exit clean-up runs, then the restore runs exactly once, exit is never called, and `check_for_updates` returns. A second case should check that a successful launch calls exit and never calls the restore. A third should check that the arguments reaching the checker are exactly the application's process arguments, including empty strings and spaces, in order.